When saving in the TS output rate menu fails because a settings file cannot be written, the operator only sees a generic "not saved" notice. It should also say why, such as a kept copy that cannot be made, so the operator can fix the cause and save again.

Right now SaveChannelNames and SaveGlobalSettings return only a bool. ClickSaveButton then shows a fixed Latin-1 notice: NAMES_NOT_SAVED, OUTPUT_NOT_SAVED or ONLY_NAMES_SAVED. The settings file layer already records why a save failed in a report that LastSettingsSaveReport returns. The notice needs that reason, so I'm adding a SETTINGS_SAVE_REPORT out-parameter to both helpers and including foundation/settings_file.h in the header.

The catch is order. Each failed save is followed by another save that puts the stored values back. In SaveChannelNames that is the put-back of the stored names, and in SaveGlobalSettings it is the rewrite of globalSettingInfo. Either one would overwrite the last report, so I clear the report before the first save and capture it right after, before any put-back. The caller passes the report to SaveFailureNotice. This is the same pattern the other settings menu uses. A test should check that the notice carries the first failure's reason and not the rollback's.